Saving a document fails when a long piece of text appears in many places: it is stored once and referenced from each place, so reading it back would expand it to many times the file's size, and the reader refuses such archives. Documents like that should save and read back, while archives still never expand past what the reader accepts.

Right now the archiver stores every string, data, colour, array, dictionary and object once in "$objects" and references it from each place. That is compact, but the reader limits how far an archive may expand, so a long text shared often enough makes an archive it would refuse. `encodedData` then returns empty bytes with InvalidData. Raising the reader's limit is the wrong fix, because that limit is what keeps a small file from reading back into something huge. I would rather make the writer produce archives that stay within it. So equal short texts are still stored once, and texts beyond 256 bytes are written again at each place. Once long texts are written in full, the file grows about as much as the read-back does, and the expansion stays bounded.

The boundary needs care: exactly 256 bytes still counts as short and is shared. Short texts shared often enough can still be refused, so that reason stays in the `encodedData` comment, narrowed to short texts. The header comment needs to say which texts are written once and which at each place.

Tests should pin down:
- A long text repeated many times now encodes and reads back equal.
- A 256-byte and a 257-byte text are shared or duplicated as intended.
- The short-text refusal still gives InvalidData.